Sending a large message southbound to the Bluetooth module is slower than it needs to be. Each segment is framed a byte at a time, with the checksum and the escaping done in separate steps. Each frame then goes out in its own serial write, and a waiting command line can sit behind all of them. I want framing done in a single fast pass that yields exactly the bytes the current framing yields. I also want a message's frames gathered into few writes, so throughput improves without changing anything on the wire.

Today cHDLC::frameData builds a frame by computing the FCS over the payload and escaping each byte through needsEscape and putEscaped, one call per byte. It writes the length through an out-parameter. Callers such as cBTMsg::relaySouth and the test helper sendSouthbound loop over the segments and call sendFrame for each one, so every segment costs a framing call and a write. I'll add a static cHDLC::frame that walks the payload once. It updates the FCS from kFcsTable and decides escaping by looking up a 256-entry constexpr table marking kFlag, kEscape and 'A', the same set needsEscape uses. It appends the complemented FCS low byte first, escaping it if needed, then the high byte, then the closing flag, and returns the length. A negative length or null data is treated as empty. I'm keeping frameData as the reference rather than rewriting it, so the two can be compared byte for byte, and maxFramed documents the buffer bound.

sendFrame switches to frame. A new cBTModem::sendSegments moves the segment loop into the modem. It caps segSize at kMaxPayload, gathers segments into a cFrameBatch, flushes it when it fills, and reports each segment through an optional callback so relaySouth keeps its debug line. In command mode nothing is written. Tests should check that frame matches frameData for empty payloads, payloads full of flag, escape and 'A' bytes, and payloads whose FCS bytes themselves need escaping. They should also check that the bytes written for a segmented message are unchanged.